A variable scale whose width exceeds the largest double is currently refused. Examples are -1e308 to 1e308, or data that runs to an infinity. The palette's SetRange ignores such a range and keeps the old one. The scale input boxes reject these values as invalid. So data that genuinely spans the whole double range cannot be coloured at all. I want any range with finite ends accepted, with infinite ends read as the largest double of their sign. The six colours should still spread evenly over the range, so that values map to the right bins and the bin edges read correctly.

Today TDataToColor::SetRange computes maxValue - minValue. It returns early when that difference is not below HUGE_VAL, so -1e308..1e308 is silently dropped. GetColorValue computes MinValue + i * Range / last. MapValues computes (value - MinValue) * bins / Range. Both would give inf or NaN if Range overflowed, which is why the guard exists. On the input side, IsUsableScale requires a finite max - min, so CheckVariableMin/Max reject wide scales. InitialVariableScale also passes infinite data ends straight through.

Clamping the range to a smaller width would misplace the colours. Instead I clamp each end to ±max double in SetRange and let Range itself become inf. When Range times the bin count would overflow, I scale every quantity by a power of two small enough that scaled differences times bins stay finite, namely 2^-(ilogb(bins)+2). Multiplying by a power of two is exact outside the subnormals, so ordinary ranges are unaffected, and I only apply the scale when it is needed. GetColorValue divides the scale back out. MapValues folds it into its precomputed min and range, and its hot loop keeps the same shape. It still clamps before the int conversion, so NaN and ±inf still land on the first and last colours.

The edge cases are the following. Empty, reversed and NaN ranges are still ignored because of the !(min < max) test. An inf..inf range clamps to max..max, which gives a zero Range and divides by it, so it must stay rejected. It is rejected because inf < inf is false. -inf..inf becomes -max..max. 0..inf becomes 0..max. In the input code, IsUsableScale now only needs finite ends. InitialVariableScale needs a Finite helper, and its widening loop must reach exponent 308 so that a flat range at max double can widen downward.

The existing test should swap its overflow case for inf..inf, which is still ignored. A new test should cover -1e308..1e308, -inf..inf, -max..max and 0..inf. For each it should check that the shown ends are clamped and that GetColorValue(5) is the max. It should check that the mid-bin values, computed in halves to avoid overflow, map to Black, Purple, Blue, Green and Ochre, and that the max maps to Red. It should also check that -inf maps to Black and inf to Red.